In the ledger window, pressing Alt with a letter that is not an access key of the window (Alt+Z, for example) must leave the account field as it is. No letter should be typed into it, the focus should not move, and no message box should appear.

The ledger test file already checks that the cursor starts in Text1 when the ledger opens. It has no check for what an Alt chord does when the letter is not an access key. The danger is that such a key event gets through to the QLineEdit as plain text, which would put a stray "z" into the account code. The client search window carries the same risk for its CLIENT ID combo, so it gets a matching check with Alt+V.

For the ledger, I'll open the "cm_narrations_and_zero_balance" case in the CM segment, show the form, focus Text1, and type "S1". Then I press Alt+Z. The test should confirm three things: Text1 still reads exactly "S1", the focus is still on Text1, and fx->boxes() is empty, meaning no message was raised. Z is picked because it is probably not an access key anywhere on the ledger; that still needs a look. The fix itself most likely belongs in the shared key handling, not in this test file.